When a file cannot be read, written or emptied, the program's messages say only that the operation failed, not why. The file helpers also take plain strings, so code that already holds a drive path converts it to text and back at each call. File failures should report their cause, and callers that hold a drive path should be able to pass it straight to the helpers. The run history must keep behaving exactly as it does: same reads, same atomic saves, same refusals to overwrite an unreadable file.

RunHistory holds a DrivePath at every entry point: LoadFromFile, SaveToFile, UpdateFile and Reread. Today it turns that path into text with path.Text() before calling FileExists, ReadWholeFile and WriteFileAtomically. Those helpers answer with a bare bool or optional, so the reason for a failure is gone before any caller could report it. UpdateFile already builds its FileLock from the DrivePath, so the text conversion is only there because the helpers want strings.

I am changing the helpers to take a DrivePath and to return a result that carries an error the other callers can pass to FileErrorText. Here, RunHistory just hands over `path`. It shows no error box, so it has no use for the error yet. SaveToFile returns bool, and the new status probably converts to bool only explicitly (the project-file writer needs a static_cast too), so it needs the same cast. In UpdateFile, the `!write || WriteFileAtomically(...)` expression converts contextually, so it still compiles and keeps its short-circuit: nothing is written when `write` is false. In LoadFromFile, UpdateFile and Reread, the `auto text` variables now take the new result type. I still need to confirm that `!text` and `*text` behave as before, so that ParseRows gets the file contents and an unreadable file still returns false. UpdateFile must still leave the file untouched and change only the list. Behaviour should stay as it is: a missing file still holds no rows, and Create still decides whether a missing file is written.

Other callers that hold plain strings need to wrap them in DrivePath, and those that show errors can now add the reason. Tests should pin down four things. A save into an unwritable folder returns false and leaves the previous file whole. UpdateFile on an unreadable file does not write. Reread of a removed file empties the list. A save followed by a load round-trips the rows.